The edit text control treats every UTF-16 unit as a character, so characters outside the Basic Multilingual Plane, such as emoji and many CJK extension characters, break. Arrow keys stop halfway through them. Selecting or placing the cursor can land between the two halves. Overwrite mode replaces only half of one. A maximum length can cut a pair and leave a lone high surrogate at the end. The control should treat a surrogate pair as one character, the way it already treats a CR LF line break, so the text never ends up split or corrupted.

Positions in this control are 1-based and run from 1 to Length() + 1, and position p sits before text_[p - 1]. Today StepLeft and StepRight special-case CR LF so it moves as one unit. Otherwise they just add or subtract one, clamped. SetCursor, Select and Extend only clamp to the valid range. ReplaceSelection in overwrite mode deletes 2 units for CR LF and 1 for anything else. SetText truncates with substr(0, maxLength_). None of these knows about surrogates, so a position can fall between a high surrogate and its low surrogate, and any edit made there corrupts the text.

I want one predicate: does a position split a pair? That is true when the unit before it is a high surrogate and the unit at it is a low surrogate. That means position > 1, position <= size, text[position - 2] is high and text[position - 1] is low. I make it static and take the string, because SetText has to test the incoming string before it becomes text_. On top of that I add a helper that clamps the position and then snaps it one unit forward or back. Having callers pick the direction matters. SetCursor snaps back. A selection's start snaps back and its end snaps forward, so a selection only ever grows to cover whole characters. Extend snaps in the direction the cursor is travelling, so shift+arrow and programmatic extension never stick. Lone surrogates are not pairs, so they stay one unit each. That seems right for malformed input.

StepLeft and StepRight keep their CR LF checks. For the ordinary case they step one unit and then snap in the direction of travel, so a pair is crossed in one step. Overwrite mode can then just use StepRight(start) - start as the length to replace. That covers CR LF and pairs in one place instead of repeating the test. Only CR LF and surrogate pairs count as one character here. Combining marks and other grapheme clusters are out of scope.

In Select, I compute the end from the clamped start plus max(length, 0) in long long, then cap it at Length() + 1 before snapping forward. Otherwise a caller passing a huge length next to a large start could overflow int. For SetText, when truncating to maxLength_ cuts a pair, I keep one unit fewer. The text ends up shorter than the limit rather than longer than it. It also means a lone high surrogate is never left at the end.

Tests should cover several cases. Moving right and left across an emoji takes one step each way. SetCursor into the middle of a pair lands before it. Select starting or ending inside a pair widens to the whole pair. Select with INT_MAX length selects to the end. Overwriting a pair in overwrite mode replaces both units. A maxLength_ that falls mid-pair drops the high surrogate. CR LF behaviour stays as it was, and lone surrogates are stepped over one unit at a time. Callers that compute positions themselves, such as mouse hit-testing, probably still need a look to check they go through these setters.